The fade wipe and the shadow-through-white wipe are slow on large pictures. Every step of the fade copies the whole old picture into the destination and then blends the new one over it, so most pixels are written twice. The shadow wipe runs its per-pixel rule over every column of every row, even where the rule picture shows that a stretch of the row is still wholly on the old picture or already wholly on the new one. Both wipes should cost less per step while producing the same frames as today, including at the edges and on packed-pixel surfaces.

Today `TWipeFade::Step` works out the offset of the incoming picture from `p0_`, `p1_` and the remaining fraction `r`. It calls `CopyPicture(dest(), from())` and then `DrawAlpha` with `to()` at that offset, using an alpha of `ScaleElapsed(*this, 256)`. That is a full-frame copy followed by a blend over the part the new picture covers. `TWipeShadowWhite::Step` gets rows through `rows_`, resets `levels_` to all 255 when its size does not match, and calls `RuleGreyRow` over the whole width of each row with `u = ScaleElapsed(*this, 768)`.

For the fade, I want one pass that writes each destination pixel once. Using the same `PictureRows` the shadow wipe already uses, each row is either copied from the old picture or split three ways: a plain copy left of the covered span, a plain copy right of it, and `AlphaSpan` over the covered span. The span starts at `x0`, which is `ox` clamped to the destination width, and ends at `x1`, which is `ox` plus the new picture's width clamped between `x0` and the destination width. That width is the smaller of `to().Width()` and the view width. Rows outside the new picture's vertical extent, and every row when alpha is 0, are plain copies. The copy is skipped when the destination row and the old row are the same memory, so the in-place case does no wasted work. Surfaces below 8 bits keep the old copy-then-`DrawAlpha` path, because byte offsets cannot address their packed pixels. I also reword the comment on `CoversDest`. It should say what the test checks, that both pictures are at least the destination's size, and what happens to the uncovered part when one is not.

For the shadow wipe, the rule levels become a `RuleLevels`, which stores the lowest and highest grey of each chunk of columns. `Runs` can then sort a row into stretches that are wholly before the change, wholly past it, or mixed, without reading the pixels. Before and past are tested against limits 0 and 511 with offset `u - 256`. In a before or past stretch the output is a picture plus grey(0). That equals the picture itself only when `greys_[0]` is 0, so the shortcut is taken only then, and only at 8 bits or more. Otherwise a single mixed run covers the whole row. Mixed runs still go through `RuleGreyRow`, which now needs a start column and a length. It also gets the `formula_greys_` flag, computed once in the constructor, so the kernel can build the greys arithmetically when the table matches the standard formula.

I prefer summarising by chunks over a per-step pass across the levels, because the summary is built once at load while the runs are asked for on every step. `TWipeShadow` can share the same structure for its mask. That change lives elsewhere, along with the new `RuleGreyRow` signature and the header changes.

Edge cases to handle: negative offsets, where `x0 - ox` becomes the source column inside the new picture. A new picture narrower or shorter than the destination. Widths that are not a multiple of the chunk size. Destination rows that alias source rows, where `memcpy` would overlap and must be skipped. `EnsureSize` must fall back to all-255 levels when there is no rule picture.

Tests should compare frames from the new paths against the old copy-then-blend and full-row rule output. They should cover several offsets, alpha 0, a new picture smaller than the destination, and in-place destinations. For the shadow wipe they should use rule pictures with uniform and varied chunks at widths just over a chunk boundary, plus the cases where `greys_[0]` is not 0 or the bit count is under 8.